The whole-loop test goes through the title, the shop, the cut-scene, the round, the result panel and back again. Today it presses buttons by asking the engine where each menu item lives. It reaches into the scenes' internals to find them: the shop's start and title buttons, the upgrade nodes' icon and plate items, and the round's retry and shop buttons. It also solves each stage by walking the target and button managers itself. This means a button that the layout has placed wrongly on screen can still pass. The test should press where a player would press, at the layout's fixed screen spots, and it should lean on the harness for solving and waiting.

Right now the fixture presses a button in two ways. One is press(itemOf(...)), where itemOf takes the last menu child of the holder and then that menu's first item. The other presses an upgrade node's iconItem or plateItem directly. Either way, the point it taps comes from the node's own world position. So if an item ends up somewhere other than where the layout intends, the test still hits it. The test is checking that the engine can find its own nodes, not that a player can reach them. solveStage has a similar issue. It loops over targetManager->targets and picks the GameButton whose kind + 1 matches each one. It presses that button and steps a frame. Then it polls stageCount for up to 20 * kFps frames.

My plan is to switch every press to tap(Spot::...). Those spots are the screen points the layout defines, and the round fixture already uses them for its ring, with Spot::kRing. The start button becomes Spot::kStart. The shop's time and life icons and plates become kTimeIcon, kTimePlate, kLifeIcon and kLifePlate. The result panel's shop and retry buttons become kGoShop and kRetry, and the title button becomes kTitle. Those names need to line up with whatever the spots header actually exports. I still need to check that each spot sits on its button at the design size, which is probably 1080 high.

I could have kept itemOf and just converted the node's centre into a tap. That would still read positions from the engine, though, which is exactly the weakness I want to remove. Fixed spots are the only approach where a layout regression causes a failure.

For solving a stage, I'm moving the logic into the harness as commands instead of keeping the manager walk in this file. I'll call pt->execute("solve") and then "wait stage N". I'll assert that both return "ok", with N being the current stageCount plus one. This takes away the test's own bound and loop. The timeout now belongs to the harness, so I need to confirm that "wait stage" really fails, and doesn't hang, if the stage never advances. I also keep the trailing seconds(1) so the next stage has time to settle before anything else happens.

Once these changes are in, the file no longer uses ButtonManager, GameButton, TargetManager, TargetSprite, RetryButton, StartButton, TitleButton or UpgradeLifeNode. Those includes can go. UpgradeNode, UpgradeButton and the scene headers stay, because the remaining assertions and arriveAt still use them. The four purchase presses fit neatly into a loop over a list of spots. The order matters: time icon, time plate, life icon, life plate. The expected coin total of 1000 - 5 - 25 - 100 - 200 depends on that sequence.

The behaviour the tests check stays the same. Purchases still reach the round through the cut-scene, with the coins and levels still expected. The loop still runs twice with a restart in between. Retry still keeps the round's coins with no shop in between. The title button still leaves the store untouched. What changes is what a pass means: every hop has been made by tapping the screen at the spot where the layout says the button is. If one of those spots doesn't match the drawn button, the arriveAt assertions, or for the four purchase spots the round's starting coins and levels, will now fail instead of quietly passing.